The "Manage Lookup List..." entries in the tree and list context menus have no keyboard accelerator. Keyboard users cannot pick them with a single letter the way they can pick other menu items. Each should get a distinct access key that fits in with the other entries in those popups.

Today acManageLookupListFromTree, placed in pmTree, and acManageLookupListFromList, placed in pmList, both have the caption "Manage Lookup List..." with no ampersand. Qt therefore shows no underlined mnemonic for them in the popup, and keyboard users have to arrow down to reach them. Other commands are getting access keys at the same time. I will give both captions an ampersand before the M, since M is the first and most natural letter.

The real risk is a clash with another mnemonic in the same popup. The entries that share pmTree and pmList come from several features, and some of their captions change at the same time. I still need to check that no other item in either menu already uses M. The DynamicCaption edit entries nearby build their text from FolderCaption, so their resulting keys need a look too. A test should confirm that pmTree and pmList have no duplicate access keys once everything is registered.